The tuning header's formatting has drifted from the project's clang-format style. The sizeList trailing comment isn't aligned with its neighbours, and a doubled blank line sits after the tuning declaration. Bring the file back in line with the formatter so it passes a format check cleanly.

In the TuningLists struct, each member carries a trailing comment naming the dat file it mirrors. Three of the comments line up in one column. The sizeList comment sits two spaces after its initializer, so it breaks the column. After the extern TuningLists tuning declaration there are also two blank lines before the path constants, where one is enough. This is a pure whitespace problem, and it is the kind of thing the formatter flags.

I'll fix it by hand to exactly what clang-format produces, rather than hand-styling it another way, so a rerun of the formatter is a no-op. The same formatter pass is also touching other sources, reordering includes and aligning comments. This keeps the whole tree consistent. Nothing semantic changes: the kinds, the record limits of 99, 254, 99 and 100, and the path constants stay identical. No new test is needed. The formatter's check mode, and a build that still compiles, are enough.